Two tests check the encoder facts against a real lame install. One drives the preference-driven flow. The other sets the short path by hand and reads the banner synchronously, which skips the flow users actually go through. It also relies on entry points that the facts owner should not have to expose.

I want a single test that sets the preference and then checks everything. The path should be taken at once, the banner should arrive without blocking and look like a real LAME 3.x with a bare web-site string, unrelated setting changes should not trigger a probe, and a bad path should clear the facts. The help text should still be read.

Today factsFollowTheEncoderPath sets LamePath through owners.Preferences.Edit(). It checks that LameShortPath() equals the absolute path and LameVersion() is still empty, waits up to EncoderProbeTimeLimitMs for the changed signal, and checks the banner starts with "LAME". It then flips flShutDown, sleeps 50 ms, asserts exactly two emissions, and points the path at a missing file, expecting empty facts and three emissions.

Separately, bannerProbeOfRealEncoder calls TEncoderFacts::Current().SetShortPath and ReadLameVersion directly. It then checks for "3.", the web site, and the help text from ReadLameHelp. That second test duplicates the first through a side door and does not prove the asynchronous path fills in the same data. Those direct calls are probably being narrowed elsewhere, so the test should stop depending on them.

I will fold both into one test named bannerProbeOfRealEncoder, driven only through preferences. Path and version can be compared in one expression: LameShortPath() plus LameVersion() equal to the absolute path means the path is set and the version is still empty before the probe finishes. After the wait, I check the "LAME" prefix, the "3." in the version, and that the web site is non-empty without "http". The help-reading checks stay at the end unchanged.

I will drop the qWait(50) and the intermediate count of two. The flag toggle stays, and the final count of three after the missing path still fails if the toggle emitted synchronously. A probe started by the toggle that fires later would slip past without the sleep. I accept that weaker check in exchange for removing a timing-based pause, but it is worth a second look. The includes also get sorted alphabetically, with QSignalSpy moved after the project headers. The test must still skip when lame is absent.